The tour of the LCR window can only calibrate on the shorted jig, so it never shows how the window answers a calibration that cannot be one. When a calibration fails, the tour waits out its timeout and then reports only that the calibration did not finish. It should be possible to run the tour on a box named by the TOUR_CALIBRATION_BOX environment variable. When the window refuses the calibration, the tour should print each error the window gave, prefixed "refused: ", and end with its own exit code of 2. That way a refusal can be told apart from a plain failure.

Right now the tour's Calibrate picks ShortedBoxName, clicks the first run mode and Start, and then pumps until the log holds "Calibration done." or "Calibration aborted.", for up to 300 seconds. A calibration the window rejects ends with "Calibration failed.", which the wait does not look for. So the tour sits through the whole timeout, and Run then calls Fail("the calibration did not finish"). The reasons the window gave are only in the general log echo, mixed in with everything else.

I'll read TOUR_CALIBRATION_BOX with getenv in Calibrate. An unset or empty value falls back to the shorted jig, so the default tour stays as it is. The pump condition gains "Calibration failed." as a third way to stop, but success still requires "Calibration done.". The MessageAdded handler already tells info lines from error lines, so I'll also keep the non-info texts in a separate Errors list. I clear that list just before clicking the first run mode and Start, so it holds only what came during this calibration. If Run finds that Calibrate returned false and "Calibration failed." was logged, it prints each error other than that closing line with the "refused: " prefix, closes the window and returns 2. Every other failure still goes through Fail. I want the errors word for word from the window rather than a summary of my own, so the output shows exactly what the user would see. The change also needs the vector include.

There are edge cases. A box name that SelectBox cannot find still returns false before anything is logged, so that case goes to Fail. The other tour needs the same environment variable, with the same fallback and the same exit code 2. A test should set the variable to a box that is not shorted and check four things: the exit code is 2, a "refused: " line carries the window's amplitude message, "Calibration done." never appears, and no measurement follows.